The benchmark for opening a 256 MiB clipboard offer measures the Qt clipboard. On X11 the editor now reads the clipboard raw on a connection of its own, so the benchmark times a path the editor no longer takes. It should measure the X11 clipboard the editor actually uses, read in pieces, against the same Qt baseline.

The benchmark sets up an editor fixture with a 256 MiB document already loaded. It builds the clipboard commands over a TQtClipboard and times the full open-clipboard command, which lists formats (reading each for its size) and then loads the chosen line. It sets this beside a baseline of QMimeData::data plus a memcpy. On an xcb platform the main form now picks a TX11Clipboard when it can connect, and falls back to Qt's only when it cannot or elsewhere, for example offscreen. So the command's number should come from TX11Clipboard, or it says nothing about what users get.

I swap the include and the clipboard type in BM_OpenClipboardCommand. I keep the Qt-based baseline, because the comparison is the point: raw X11 reads in pieces set against Qt's hand-over of the same bytes. I reword the header comment to match. The benchmark already needs a real X display (xvfb-run), so the X11 connection should be available. I don't add a fallback here. If TX11Clipboard cannot connect, the run is invalid. I should probably check Connected() and skip with an error rather than time a failure, but that needs a look at how other benchmarks report setup errors.